The shared temporary folder under the database directory also holds decrypted service-account keys, and it should always be mode 0700. Today that probably holds only when a key-handling path creates it. If an ordinary record write, such as a mission record written whole, creates the folder first, it may get default permissions, and later key files land in it. Whichever writer creates the folder first, it should end up private to the owner.

Record writers and the key store share `Db_Tmp_Dir()`. `Write_File_Atomic` stages its temporary files there; the scheduling tests expect that folder to be empty after an abort, which suggests this. Pending key storage and `Get_Encrypt_Service_Account_Key` also write there. My guess is that the folder is created in more than one place, and only the key paths ask for 0700. So its mode depends on which writer runs first after a clean start. The fix is one helper that creates or tightens the folder to 0700, called by every writer. Each caller needs a look, and so does the case where the folder already exists with a wider mode.

The test starts from a stored key. Then, for each writer in turn, it removes the tmp folder, lets that writer recreate it, and expects mode 0700. The writers are an atomic write of a new record into `Mission_Dir()`, a pending key that passed its checks, and a decryption of the stored key, whose output file it removes afterwards. A table of named lambdas under `SCOPED_TRACE` shows which writer failed. Running all three in one test body, in sequence, also checks that each path creates the folder itself and does not rely on an earlier one.